When a projector that had stopped answering gets reconnected, its watches are registered right away, even though it has not answered yet. They should wait until the projector actually answers again, the same way its row and heartbeat already do. A silent projector should only get the version query. Watches should follow once it answers, so we don't queue work against a device that is still silent.

In communicatorSuccessfullyEstablishedConnection, the outage case currently skips only setConnectionState(Connected) and startHeartBeatTimer. It then falls through to getSoftwareVersion and registerWatches just like a normal connection. So a projector we still consider unanswering gets a full set of watches pushed at it before we know it is back. answeredAgain already handles the outage for the state and heartbeat, so the natural place to register the watches is there too. I won't move the whole registration into answeredAgain unconditionally. That would re-register on every recovery even when the connection itself never dropped, which means duplicate watches. Instead I'll keep an atomic flag, watchesAwaitAnswer. It is set only when a connection is made during an outage. answeredAgain consumes it with exchange(false), so the registration happens exactly once.

The flag has to be cleared in establishConnection. Otherwise a stale true from an earlier connection could trigger a registration against a new communicator. In answeredAgain I check currentDevice for null before registering, because the device may be gone by then. I use currentGeneration at that moment. A test should cover three things. A connection made during an outage must not register watches until the projector answers. The first answer must register them once. A later answer must not register them again. The test helper for recording failed attempts is probably shared across fixtures now, and that is worth a check.